The results-file writer saves through Qt's save file and its own open helper. It does not go through the project's shared safe-file handling that other atomic writes are moving to. Results files should get the same behaviour as other saves: a failed save keeps the old file, reports a clear error and leaves no temporary file behind. Saving a large whole-history results file must not get noticeably slower.

Today TResultsFileWriter holds a QSaveFile member. It opens it with SafeFileOpen and TFileAccess::Kept, points FDevice at it, and in Commit calls commit() unless FFileName is empty. The device constructor leaves that member built but unused. I want the writer on the shared TSafeFile class instead, held in a std::unique_ptr so the device path simply has none. Commit then tests the pointer rather than the name. Opening reports failure through ErrorString(), and FDevice becomes the class's Device(). The default destructor still discards an uncommitted temporary file, since TSafeFile removes it. The header needs SafeFile.h in place of QSaveFile, and I should check that <memory> is reachable.

For the commit I choose TFileSync::Quick, not a full sync. A results file can be made again, and forcing the data to disk before the rename would roughly double the time of saving a whole-history check. Tests on the shared atomic-write path should pin down three things. A read-only target file in a writable folder is not replaced. The error reads "Permission denied". No stray temporary file is left in the folder.